The raw socket test client always connects from the default loopback address, so every test connection looks like it comes from the same peer. Tests need to open connections that appear to come from different client addresses, so that server behaviour depending on the peer can be exercised.

Today RawClient creates a TCP socket and connects it straight to the server's loopback port without binding first. The kernel therefore picks the source address, in practice always the same loopback address. Server logic that probably tells clients apart by peer address, such as stream bookkeeping, cannot be tested with distinct clients this way. I'll add an optional source address to the constructor, defaulting to null, so existing callers are unchanged. When one is given, I bind the socket to that IPv4 literal before connecting. I leave the port zero so the kernel still chooses an ephemeral one. I prefer this to a separate client class or factory because the send and read helpers stay shared.

For edge cases, results of inet_pton and bind go unchecked, which is acceptable in a test helper. If binding fails, the connection probably falls back to the default address, and a test that depends on the distinct peer would then fail rather than pass silently. Addresses like 127.0.0.2 route to loopback on Linux, but some platforms only configure 127.0.0.1, so tests using this may need a look there. A test should check that the server sees a connection from the chosen source as a different peer.